The kdt command line has no way to run the plan analysis. Users need a standalone `kdt analyse PLAN` that reports findings and can write them to an error file with `--error-file`. They also need `kdt compile` to check the plan first when given `--analyse`, so that a plan with findings is not compiled.

This file holds the usage text in kUsage and the CommandTable that maps command words to their run functions: new, info, compile and decode. The analysis itself (AnalizSOD, the error-file writers) exists but is not reachable from the CLI. I am putting the shared reporting into ReportAnalysis and RunAnalyse in a new file. So this file only needs an "analyse" entry pointing at RunAnalyse, and the usage lines need updating. Those lines should mention `--analyse` on compile and `kdt analyse PLAN [--error-file FILE]`. RunAnalyse also accepts `--rom`. I should probably list that in the usage line, or at least check whether omitting it is acceptable. Commands.h probably needs the RunAnalyse declaration.

A test should check that "analyse" dispatches through the table and that the usage text lists both the new command and the new flag. It should also cover exit codes. A clean plan returns kExitOk. A plan with findings returns kExitProblem and prints its lines with CR LF collapsed to a line break. An unwritable `--error-file` returns kExitUsage.